Scanning a run of neighbouring pages means one read call per page, even when the caller already knows it will want the whole range next. The database file should let a caller fetch a span of bytes once and serve later reads that fall entirely inside that span without going back to the file system. A read that reaches outside the held bytes must behave exactly as it does today. No read may ever return bytes older than this process's own write or size change. Fewer system calls during such steps matters for scan speed.

Today every ReadBuffer and ReadBufferEx on the database file goes straight to the handle's ReadAt, so a caller that walks many adjacent pages pays one read per page. The page manager probably has places where it knows a whole range of pages is coming, but the file offers no way to use that. I want the file itself to hold one span of bytes and answer reads from it. That keeps the cache in one place, where writes and resizes happen, rather than scattering copies through callers.

Holding stale bytes is the risk, so the held span has to end on every event that could change what the file says to this process. Those events are WriteBuffer, SetSize, CloseFile, the destructor, and Attach when a new handle comes in. Other processes writing are outside this process's knowledge. So the contract is that a caller uses it only for a step in which nobody else writes, and the header comment should say so. Only a read lying wholly inside the span is served from it. A read that straddles the edge goes to the file. That way a short or failing read there still fails as before.

Edge cases matter. If the read-ahead runs past end of file, I keep only what ReadAt actually returned. If ReadAt throws, nothing is held. A negative position or a count of zero or less holds nothing. Starting a new read-ahead drops the old one first. Clearing should release the memory, and it should be noexcept so the destructor and close can call it.

The test should write 300 known bytes and read ahead 150 bytes from position 200. Reads at 200 for 100 bytes, at 250, and a one-byte ReadBufferEx at 299 must match the data with no extra Read calls. A read at 190 for 20 bytes must succeed through the file, and one at 290 for 20 bytes must fail, for exactly two more calls. After a read-ahead, a write must then be visible. A SetSize to 50 must make a read at 40 for 20 bytes fail. Finally, EndReadAhead must send the next read to the file, costing one call.